When the stock quantity check finds a mismatch, it writes to a log in a fixed folder: C:\HalvexCS on Windows, or HalvexCS in the home folder elsewhere. Nothing creates that folder. On a machine where it is missing, the user gets an input/output error instead of the check's own message about the wrong quantity. The log should live with the program's other data, in its dados folder, and be created when needed. A log that still cannot be written must not hide the check's message.

Separately, the stock writers decide in different ways whether another terminal has released the rows after a lock conflict. They should follow one rule.

Today `PastaLog()` starts out as C:/HalvexCS on Windows, or the home path plus /HalvexCS elsewhere, and the header says the folder is never created. `GravaLogErroEstoque` builds the file name from that folder and throws `Exception` when the file cannot be opened. `VerificaQtdeMvGeral` calls it right before throwing its own mismatch message. So when the folder is missing, the log's exception escapes first and the user never sees which product and document disagree. The existing test even pins "a missing folder is an input/output error", and that behaviour is the problem.

I'll make the default folder follow the program. `PastaLog()` becomes empty by default. `PastaLogErroEstoque()` resolves an empty value to dados/HalvexCS under `PastaPrograma()`, which the header can describe as beside the database and the print spool. An explicit `DefinePastaLogErroEstoque` still wins, and setting an empty string restores the default. That is more useful than inventing another fixed path. `GravaLogErroEstoque` will call `QDir().mkpath` on the resolved folder before opening the file. It will still throw when the file cannot be opened, because a caller that writes the log directly should learn that it failed. For the check itself, I'll wrap the call in a small helper that swallows `Exception` and use it in both branches of `VerificaQtdeMvGeral`, so the mismatch message is what reaches the user either way.

The second thread is the lock-conflict decision. `ExecutaTransacaoEstoque` asks `FTransacaoAtiva` whether the transaction named in the engine's error is still listed in MON$TRANSACTIONS. When no transaction is named, or the query fails, it answers false, and the work runs again. `GravaMvGeral` under `TRepeteConflitoEstoque` instead uses `FLiberadaPorCommit`, a text-and-timing guess called with no margin. Two writers waiting for the same row thus follow different rules. I'll merge both into `FDetentorEncerrou(conexao, erro, esperouMs)`. When the engine named a holder and the connection is up, the monitoring table decides. Otherwise, or if that query throws, it falls back to the engine's "update conflicts" text without "lock conflict" or "lock time-out", and only when the elapsed wait is at least one second short of `EsperaTrava()` times 1000. The margin allows for the engine's own time-out coming slightly before the whole wait.

That fallback needs a real elapsed time in `ExecutaTransacaoEstoque`, so each attempt of the loop gets its own `QElapsedTimer`, started before the `TTransacao`. The give-up condition becomes "lock wait configured and the holder has not ended". One consequence to accept: when the holder cannot be identified and the text does not look like a commit, the loop now raises `EConflitoEstoque` instead of running again. That follows the stated rule of waiting once and running again only when the holder is gone. `GravaMvGeral` passes its connection too, so it benefits from the monitoring check first. The header comment on `TRepeteConflitoEstoque` should name the new function.

The source file needs the PastaPrograma include. The header comments for `GravaLogErroEstoque` and `PastaLogErroEstoque` must describe creation of the folder and the new default.

For tests, the old missing-folder assertion goes away. A new test should point `DefinePastaPrograma` at a temporary folder and clear the log folder. It should then check that `PastaLogErroEstoque()` resolves to programa/dados/HalvexCS, provoke a mismatch, and confirm two things: the exact check message is thrown, and today's ERRO_EST file exists there with the values line. Then it should make the log unwritable by placing a plain file where a parent folder should be. `GravaLogErroEstoque` must throw in that case, while `VerificaQtdeMvGeral` must still throw its own message. The test must restore both folders afterwards.